If I press Shutdown in the launcher while a scheduled restart is running, the restart later starts the servers again anyway. This can happen while the restart is stopping the servers, while it waits on the backup, or while it restarts a single server. Shutdown should win. Once the stop and the backup have finished, the servers should stay stopped, the launcher should stay offline, and the schedule should go back to idle. The log should say in one line that the servers were stopped from the launcher meanwhile and are not started again. It should not report the restart as done or as a failed start.

A restart schedule moves through phases: Stopping, then BackingUp if a backup step is set, then Starting, and finally back to Idle. When the stop and the backup end, the scheduler probably goes straight on to starting the servers it took down. It does not check whether someone else stopped the fleet in the meantime. So when the user calls the fleet's StopServersAndGoOffline mid-restart, the user's shutdown is undone once the scheduler's own step completes. For a single-server restart the scheduler is already in Starting while it waits for that server to exit and come back, so the same gap applies there.

I don't want to cancel the running step at the moment Shutdown is pressed. The stop is already in progress and the backup callback is still outstanding, so tearing them down early could leave a half-finished backup or a server that never exits. It is cleaner to let them finish and decide at the point where the restart would start servers again. At that point, if the launcher has gone offline during the run, the scheduler skips the start and goes to Idle. It logs exactly once "Schedule \"<name>\": the servers were stopped from the launcher meanwhile; they are not started again." It must not log "the restart is done" or "the restart's start failed". That probably means recording the shutdown request, or checking LauncherState::Offline, in the scheduler's continuation. I still need to check how the fleet reports an intentional shutdown, as opposed to a crash, in the single-server case.

The test covers three cases. The first stops all servers with "Map Server" ignoring close, then lets it crash and wake. The second holds all servers at the backup step through SetBackupStep and answers later. The third restarts only "map". Each case presses Shutdown mid-phase and advances the clock to 04:05. It then asserts there are no "start" entries after the baseline, the phase is Idle, the state is Offline, the new line appears exactly once, and neither the done line nor the failed-start line appears.